When many objects share one controller chain, tearing them down is quadratic. Each object's destructor walks both of its chains and asks every element to forget it, so 60 owners of a 40-controller chain cost 60 × 40 calls even though only one object has anything bound to it. Destruction should cost only what is actually bound to the dying object, without leaving any element holding a dangling binding.

Right now ~CDorun walks controls_ and subObjects_ through GetChainNext and calls ForgetObject(this) on every element. That touches chains the object merely shares, which makes the cost quadratic. It also can miss a binding held by an element that sits in some other object's chain. The object itself should know which elements are bound to it. Only CControl takes bindings, and every binding change already goes through CControl::SetBoundObject. So I give each object an intrusive list head (boundFirst_, reached through the static BoundElements) and give each CControl boundPrev_ and boundNext_ links. SetBoundObject unlinks the controller from the former object's list and pushes it onto the new one's. ~CControl calls SetBoundObject(nullptr) first, so a dying controller leaves the list. The object's destructor then pops from its head until the list is empty.

ForgetObject on containers probably recurses into children, which the list already covers. So I add ForgetBinding, which clears only the element's own binding, and route CControl::ForgetObject through it. If an override of ForgetBinding keeps its binding, the loop would spin forever, so I break when the head does not change. Separately, the Find, Collect and ClearMarked walks should stop at the first revisit rather than continue, because a revisit means the rest of the chain has already been walked. Tests should check that releasing 60 owners of a 40-controller chain, all bound to the first owner, calls ForgetBinding exactly 40 times and leaves the last controller unbound. They should also check that one walk over the shared chain visits it only once.